The platform file layer can check, remove and map single files by game path, but it cannot do anything with folders, and it cannot rename a file without risking overwriting one that is already there. Callers need to test for, create and delete folders by game path. They also need a one-step rename that leaves both names untouched when the target name is taken.

Today this file offers HostPath-based helpers such as RemoveFile and FileExists, plus CauseFromErrno for turning errno into a cause code. Nothing handles folders, and there is no rename. So I'm adding four functions. FolderExists uses std::filesystem::is_directory with an error_code, so a bad path just reads as false. MakeFolder calls ::mkdir with 0755 and creates one level only. It returns false when the folder already exists or the parent is missing, which is what the header promises. RemoveFolder treats an empty host path as failure. When the path is not a directory and no error came back, it returns true, meaning "gone". When the path is a directory, it calls remove_all.

For the move, a check-then-rename sequence leaves a window where another writer could take the target name. Plain rename would also silently replace an existing target. I'll use renameat2 with RENAME_NOREPLACE so the existence check and the move are one kernel step. This probably limits the code to Linux and a libc that declares renameat2, which should be confirmed. The <stdio.h> and <sys/stat.h> includes come in for renameat2 and mkdir. Tests should pin these behaviours: MoveToNewName fails and leaves both files intact when the target exists; MakeFolder fails on an existing folder; RemoveFolder removes nested contents and returns true for a missing path.